The goal's 7-day pace and the history both depend on the sessions file, and the file can grow large over a year of play. Reading it should work in pieces rather than all at once. It should report progress, let the caller give up partway, and skip records that end before a given time, so only recent ones are kept. Lines must come out the same whatever encoding the file uses and wherever a piece boundary falls. Appending a record must leave every earlier byte untouched, even damaged ones, and must first finish a last line that was cut off.

Today `ReadSessionsFile` takes only the save folder. The callers that now pass a progress callback, such as `OpenHistory`, and the window, which is moving to read recent records off its own thread, need two more things from it: a way to say "stop", reported back as `stopped`, and a start-time cutoff so the pace reads only the last days. `DecodedLines` decodes a whole buffer. It stays the reference: a reader that pulls a set number of bytes at a time must produce exactly the lines `DecodedLines` produces for the same bytes.

The hard part of reading in pieces is the boundaries. A CR can end one piece and its LF can start the next. A two-byte CP932 character, a UTF-8 BOM or sequence, or a UTF-16 code unit can be split. I want line breaks handled exactly: CR LF, a lone CR and a lone LF each end one line, so "\r\r" and "\n\r\n" each give an empty line. A final line with no ending still counts, but a trailing CR LF adds no empty line. The test should run CP932 with and without a trailing break, UTF-8 with a BOM, and UTF-16LE with a BOM, using piece sizes 1, 2, 3 and 7. The odd sizes and size 1 split everything that can be split.

For appending, the risk is a file whose last line was torn mid CR LF, ending in a bare CR. Writing a fresh CR LF after it would leave an extra empty line. So `AppendRecord` should add only the missing LF, then the new record. Nothing before that point may be decoded and rewritten, because a line of bytes no encoding can read must survive as it is. The test compares the exact bytes after the append.

That same file also exercises reading. With a cutoff at record 2's end, only the appended record survives, and the damaged line is still counted once. A callback that returns false on its third call must leave `stopped` true with just the records read so far, which is one in this file. That pins down that progress is checked between pieces and that giving up keeps partial results flagged rather than presenting them as the whole.